When a conversion is asked to take every colour row rather than only the used (KALIDOR-style) rows, the record warnings still check only the used rows. Records that end up in the output go unchecked, so strict mode can pass a file it should stop. Warnings should cover exactly the rows the conversion writes, with line and record numbers that match that selection.

Today `checkRecords` skips any line that `ColourTable::isUsedRow` rejects, whatever the request says, while `Converter::run` already carries `request.rows`. I'll give `checkRecords` a row-selection parameter that defaults to the used rows, so existing callers keep their behaviour. Inside, I'll filter lines with a `ColourRows` built from `table.lines` and that selection, and `Converter::run` will pass `request.rows` through. Building the filter from the same selection the conversion uses, rather than adding a second test beside `isUsedRow`, keeps the checker and the converter from drifting apart. The record counter only advances for kept rows, so the KALIDOR row is record 0 under the default selection and record 2 when all colours are taken.

Taking all rows brings in lines the used-row test probably never let through, such as one that starts with blanks and a tab before the name. `SplitTabFields` drops that empty leading field, but `checkName` reads the written name from the start of the raw line. `checkEmptyValue` tokenizes from the start too, so every field position is off by one and an empty a* is probably reported against the wrong value. I'll cut the line at `indexOf(name)` and hand both checks that view. The test builds a table with a plain row, a blank-led CSV name that holds a comma and has an empty a*, and a KALIDOR row with L* 500. It compares the warnings under all colours, and then the single warning under the default selection, with the expected lists, including the line and record numbers.